Today every web pass fetches every website and all its frames again, whether or not it was crawled moments ago and whether or not the pages changed. Websites crawled within the settings' crawl gap should be skipped and counted. The line should learn when the next one falls due. Pages should be asked for conditionally, so that unchanged answers cost little.

Right now RunWebPass reads all websites ordered by their cjdt stamp and crawls each in turn. It stamps each one afterwards and stops once the fetch budget is spent. It returns NothingToDo only when there is no enabled keyword or no website at all. It never looks at how long ago a site was crawled. So a line that loops quickly refetches the same sites with no pause. I want the header contract to say that sites within the crawl gap are skipped and counted in PassCounts::notDue. I also want ctx.nextDueIn to report the wait until the next one falls due, so the line can pause for that long instead of spinning. With that, NothingToDo has to mean "no enabled keyword, or no website due", judged by how many sites were actually crawled rather than by an empty list.

For conditional requests, I am adding an option, on by default, that hands the validators of a site's last answer to the crawl. It only applies when `pages` is empty, because an injected page source has no headers to compare. Once the budget is spent, a due site should not end the loop. It should be tallied as left over, so the next wait still counts it. The stamp should come from the same clock the schedule uses. Tests should pin down these cases: a site stamped inside the gap is skipped and counted; nextDueIn matches the earliest due time; a pass where every site is skipped returns NothingToDo.